The app cannot yet set up or run a local OpenClaw gateway on the user's own machine. It only offers the server and gateway repositories, and the setup screens have no way to reach services for installing OpenClaw, choosing a model or running the local gateway. The dependency container should expose these services and a repository for the local gateway, so the setup flow can use them. The services must be ready the moment the container exists, because the setup screens may need them before anything else.

Today Providers builds its dependencies lazily. serverRepository() and gatewayRepository() each create their unique_ptr on first call, and the destructor resets every member in a fixed order. Nothing in it knows about the local OpenClaw pieces: the installer, the model service and the local gateway service. A factory, OpenClawServiceFactory::create, builds these together from OpenClawSettings::fromEnvironment() and AppPaths::appSupportDir(). It returns an OpenClawServices bundle, which also carries a clock.

I could make the services lazy like the rest, but setup screens may ask for them first, and they all come from one factory call. So I create the bundle eagerly in the constructor initialiser and keep it as a single unique_ptr. The accessors return references into it. The header only forward-declares the struct, so the bundle lives behind a pointer, and the destructor needs the full type in this file. LocalGatewayRepository stays lazy. It depends on the installer, serverRepository(), the local gateway service and the clock, so building it on demand keeps ServerRepository lazy too.

Order matters at teardown. The repository holds references into the bundle and into ServerRepository, so I reset _localGatewayRepository first, then _openClaw, and only then the gateway and server repositories. The header declares _openClaw after the two existing repositories, and I still need to confirm that this order is safe for any implicit member destruction. Tests should check three things: every accessor works straight after construction, localGatewayRepository() returns the same instance on each call, and destroying Providers after the repository has been made leaves no dangling references. The QML registration side probably needs a look too, so screens can reach these objects.